Several landing guidance behaviours go wrong in ordinary use. When the target is close by, or a new target is picked, the attitude reference can swing the vessel half round in one step. An approach flown from a hover steers by the vessel's course, which means nothing at rest. The braking tries to remove a pass's cross-track miss at once, at orbital speed, which wastes fuel. The pilot's stop can tilt the thrust nearly flat and drop the vessel. Attitude should turn smoothly, these cases should steer sensibly, and the weight should stay carried.

In CommandOutput the attitude reference is taken straight from the landing frame each step: refAtt is AxesToEuler(V.w, V.n, 0), and the thrust direction is built in that frame. The landing frame's down-range axis follows the geometry to the target, so near the target it can flip, and a new target close by can turn it half round. The vessel's attitude hold then has to chase a heading that jumps. I plan to keep a separate attitude frame that follows the landing frame about the vertical at a bounded rate, 5°/s as kFrameTurnRate. The frame remembers its down-range axis in the state as landingAttW. Each step I measure the previous axis's angle psi in the current (w, n) plane, shrink it by the rate times dt, and rebuild w and n from it. The command itself must not change. So I re-express along and cross in the rotated axes with dot products, and leave the vertical alone. Only the heading the vessel holds around the thrust vector is smoothed, not the thrust direction. AeroRelief still works in the true landing frame, before the projection.

Edge cases for that frame. A zero or stale stored axis gives a hypot of 0.5 or less, and the frame is then taken as it is. So zero means "none yet", and PlanBraking clears it so the braking starts from the landing frame. A negative dt is clamped to no turn. The fmax/fmin clamps stop psi from overshooting zero. I still need to look at whether other entry points, such as engaging the hold again, should clear it too.

In TrackingGuidance the cross-track acceleration uses V.cross and a lateral speed taken from the ground velocity across the bearing. For an approach planned from rest, ApproachFromRest is true, and the course is just noise until the vessel has speed. There I switch to the offset from the approach line and its rate, lineOffset and lineRate, which the measurement code now provides. In the same spirit FinalGuidance stops computing its own course term and uses V.courseOffset. That value fades out below kCourseSpeed, so a hover adds no random cross command.

The braking's cross law uses taul = max(tau, 10). At orbital speed that removes the miss far too early, when turning the velocity sideways costs most. In LANDING_BRAKE I raise taul to at least the remaining time tr divided by kBrakeLateralSpread (3). The miss is then spread over the braking, and the tilt goes into the braking thrust itself. The delta-v estimate in PlanBraking is being refit to match, using a scale and power law instead of the linear and square terms. That change goes alongside this one.

For the pilot's stop, the lateral command is built from the ground velocity with no limit. A few tens of m/s becomes a horizontal acceleration that dwarfs the vertical one, and the vessel sinks while it turns over. I cap the horizontal part at V.gT·tan(45°), scaling along and cross together so the direction is kept. A capping of each axis separately would bend the direction, which is why I scale both.

Tests should pin down several things. The stored axis turns by no more than 5°/s·dt per step and reaches the landing frame when the step allows it. A half-round jump is taken gradually. The thrust direction in global terms is unchanged by the frame rotation. The stop's horizontal command never exceeds gT·tan 45°. The braking's taul is at least tr/3. A hover approach steers by its line offset regardless of the vessel's course.